The account of the trial-lens radii check states its limits the wrong way. When the flat and steep trial radii are too close, or pass the check, the text says they lie a certain distance apart, "weniger als" or "nicht weniger als" the raw limit. That happens both when a field is left and before calculating. But the radii come from fields with a fixed step, and the distance is counted in whole hundredths, so the stated limit does not match what a user can type. The account should state the limit at the field's step, the way the other rules now do. The trial-lens line should also stop showing the lens type's internal name.

Today CheckTrialField measures how far apart the typed radii are with hundredths::Apart. It compares that against hundredths::Limit(kTrialRadiiApartOnLeave). On failure it stops with a hand-built sentence: the two radii, the distance, and "weniger als" the limit as a plain millimetre number. On success it records a decision ending in "nicht weniger als" that same raw number. RecordTrialLens does the same with kTrialRadiiApartToCalculate when t.tooClose is set. So two code paths phrase one idea by hand, each passing the raw constant as a number.

The trouble is that the raw constant is not a value the user can type. Radius fields move in steps of kRst.step, and the distance is counted in whole hundredths. "Weniger als" a limit that sits between or on steps is hard to read against what is actually in the fields. It also differs from how the rest of the account now states limits. The other engine files are switching to the shared bound helpers in engine/Bound.h, which state each limit at its value's step.

I will use those helpers here too rather than tune the constants or the wording by hand. The comparison itself stays as it is: hundredths::Apart against hundredths::Limit decides. Only the account changes. A small local TrialRadiiEdge turns a limit into a bound::Edge with Compare::Below at kRst.step, counted in hundredths, so it matches how the distance is measured. Both paths call it, one with kTrialRadiiApartOnLeave and one with kTrialRadiiApartToCalculate, so the two limits keep their own values. The failure text becomes the radii, "ihr Abstand", then bound::Under with the distance and the edge, then the quoted message. The passing text uses bound::Within with only the lower edge and no upper one. Building the sentence through bound::Words keeps the text and its numbers together, so the placeholders cannot drift out of line with the values.

Edge cases. The edge has to agree with the actual test: a distance that fails must read as under the edge, and one that passes as within it, including a distance exactly on the limit. The two limits differ by a hundredth, so each message needs checking against its own constant. The check message "Rfl-Rst <0.2mm" and kMsgTrialRadiiClose keep their text; only the words around them change. The passing wording now states only the lower side, because no upper bound applies.

Alongside this, RecordTrialLens stops putting ToString(lens.typ) in brackets after in.trialTypeText. That probably printed the enumerator's own name, and the typed type text already names the lens. The file needs the Bound.h include. The companion engine files get the same treatment for their own rules. Whether other callers still rely on the old sentence shapes, for example tests that match the trace text, still needs a look.

A test should pin the trace text for the trial radii. It should take a distance just under each limit and one exactly at it, both on leaving a field and before calculating. It should check that Stop carries the quoted message and that the decision uses the passing wording. It should check that the number list lines up with the placeholders: both radii first, then the distance and whatever the bound words add. It should also check that the trial-lens value line no longer contains the bracketed type name and still shows the material and the index to three places.